Today every effect buffer and every music load reads its file from disk again. Replaying a sound or a track in the real platform costs a fresh read and parse each time, and each effect buffer gets its own copy of the samples. The wanted outcome is that each effect and track file is read and checked once per run and reused after that, whatever spelling of the path is used. Files that fail must fail again on every use. Effects too large for the mixer must be refused with error 5, as the virtual platform does.

The header now promises only a little. CreateSoundBuffer reads a WAVE file into a new buffer, raising 53 when the file is missing and 5 when it is not playable. LoadMidiSegment loads a MIDI file as the one track and replaces the previous track. CloseAudio releases the device and the synthesiser. Nothing says whether the file is read again, so the real backend reads it on each call, and each buffer's chunk is probably its own.

I want each file read and checked at its first use and kept until CloseAudio. A later buffer of the same file, under any spelling of its path, should read nothing from disk and share the samples. A track load should likewise reuse the parsed track but still hand out a new handle each time, so the old handle stops naming anything as before. Failures must not be kept. Otherwise a file that was missing and is then supplied, or was broken and is then mended, could never succeed, and callers would see a stale error. I also want to write down the mixer bound here: samples taking more than 16 MiB in the mixer's format raise 5. That puts the limit in the contract the virtual platform shares, and MaxEffectMixerBytes names it. Releasing one buffer of a shared file must leave the others playing. CloseAudio now also forgets the kept files, so I need to extend its comment.

Tests should cover several things. Two spellings of one file should cost exactly one whole-file read. Rewriting the file on disk after the first read should not change what plays. Releasing the first buffer should leave a second one still looping. Failing files should raise their error, and be read from disk again, on every load. Effects just under the bound should play, and those over it should be refused. Existing tests that rewrote the same path expecting a fresh read now need a distinct file name for each case.